The roster window has no Undo or Redo. A mistaken cell edit, pasted cell, deleted or moved row, or marked holiday can only be fixed by hand. Keys typed into the contents box run only that box's own text undo. The Edit menu should offer Undo and Redo for every roster change. Each user action should be one step, and the menu text should name the step. Undo and Redo should go back to where the change happened. Their keys should act on the roster even while typing in the contents box. A failed change should be reported once, and the window should then show what is really stored.

Today the window holds a raw cursor, Dn2, over the Roster table, and handlers probably write through it directly. Nothing records what a command changed, so there is nothing to step back through. The store side is gaining a document object, RosterDoc. It owns the rows, runs each command in one transaction, and keeps a history with undo and redo labels. In this file I need to connect the window to that document: attaching and detaching it, routing commands through it, and binding the menu.

I will give the window an AttachDoc that first detaches any earlier document. It then takes ownership and connects two signals. The changed signal stores the RosterChange into lastChange and asks the layout to SyncCells. The historyChanged signal refreshes the Undo and Redo actions. DetachDoc resets the document, clears lastChange and refreshes the actions too, so the menu never offers steps from a roster that is closed. The enabling and the label text, such as "&Undo " plus the label, belong in a small EditHistory helper created in wireCommands next to the other helpers. That keeps the command table in this file as the single list of what runs. It gains two entries, mnuEditUndo and mnuEditRedo.

I considered letting each handler call doc->run itself and report errors itself. That would scatter the failure handling. So RunCommand does it in one place. With no document open it reports "No roster is open." Otherwise it passes the label, body and mergeKey through. On failure it reports lastError once and calls ReloadAllRows, so the grid shows what is stored rather than whatever half-edited state is on screen. The mergeKey lets keystrokes typed into one cell join a single step.

The hard part is the keyboard. The contents box is a QLineEdit, and it claims Ctrl+Z through ShortcutOverride, so the window's shortcut would never fire while it has focus. I considered subclassing the line edit. A filter catches every child instead, so I install an application-wide event filter. For a ShortcutOverride on a widget whose window is this one, I compare the key against each shortcut of the two actions. On a match I return true, which stops the widget from overriding, and the window shortcut runs. Other keys and other windows go on to QMainWindow::eventFilter. Before stepping, Undo commits any open edit, so typed text becomes its own step first.

The other files need the header changes: doc replaces Dn2, plus lastChange, the new actions, the history pointer and the override declaration. Every call site that used Dn2 still needs a look, as do the places a roster opens or closes, which must call AttachDoc and DetachDoc. Tests should cover several things. Ctrl+Z inside the contents box undoes the roster step, not the box text. Undo is disabled and unlabelled with no document and after a roster switch. A failing command reports once and reloads rows. Consecutive typing in one cell undoes as one step.